Login tokens stay valid for their whole 72-hour lifetime even after the account's password changes, so a sign-in made with the old password keeps working. A password change should end every session issued before it; those requests should get 401 "登录已失效".

Today `Facilities::authenticate` verifies the bearer token, reads `sub`, and loads the user row (role, status, clerk flag, portal pin hash). It fails with "账号不可用" when the row is missing or status is not 1, and otherwise returns `user_from_row`. The token carries only `sub`, `username` and `role`. Nothing ties it to the password, so a token signed before a password change is accepted like any other until it expires.

I could add a per-user token counter or a revocation table, but both need schema changes and every password-writing path has to remember to bump them. Instead I derive a short HMAC-based mark from the stored password hash. Login embeds it in the token. `authenticate` also selects `password_hash` and rejects a token whose mark is missing or different. `User` gets a field for the mark, filled in both `user_from_row` and the login handler, and the header comment needs updating.

Tokens issued before this ships have no mark, so every user signs in once more. The mark is compared only after the status check, so a disabled account still reports "账号不可用". Tests should pin these cases:
- an unchanged password keeps the token working;
- a changed hash yields 401 "登录已失效";
- a token without the mark is refused.